When a type choice lets go of an extra effect instance whose fade has ended, the engine frees it at once. The pages on the GUI thread may still be reading that instance's parameter record, which they got from GetParamBlock. The record the page was handed last should stay valid until the page asks again.

In this quick-load test, the first reverb's fade runs until it is idle. The test then expects the next type choice, SetParam(0, 4, kType, 2.0f), to drop the extra instance straight away, leaving two instances of type 6 and 18 live RecordingFx. Earlier in the test the page was handed the first reverb's record, so freeing the instance here pulls the record out from under a reader that may still use it. The engine needs to remember the record it handed last and keep that instance until the page calls GetParamBlock again. A full reference count would be more machinery than needed, because the pages are the only reader.

The test should pin down three steps. First, after that type choice there are still three instances and 19 live. Second, GetParamBlock(1) returns null, and that request counts as asking again. Third, only the following type choice, SetParam(0, 5, kType, 3.0f), brings the count to two and live to 18. Asking again should only release the hold and not free anything by itself; the freeing waits for the next type choice.